Subreports that sit inside another subreport don't work properly. When a nested subreport lays itself out, its records are still looked up among the subreports of the outer report, not the subreport that actually holds it. A report that places a subreport it never declares also loads without complaint and only fails later, during layout. I want each subreport object to get its records from the subreports of the body that places it, at any depth. Loading should reject an undeclared placement and report the line. Saving a report with its data should reach nested subreports too.

Today `LayoutServices` carries a single `subreportRecords` callback. `ReportDocument::layoutServices` binds it to `subreports_.linkedRecords`. When `ReportFiller::addSubreport` lays out a subreport, it copies `services_` into `nested` and clears only `progress`. So the nested layout keeps the same callback, and any subreport object inside that subreport is resolved against the top-level body's `Subreports`. That is the wrong body. A name that exists only in the inner subreport's declarations is not found there, and a name shared with the outer level finds the wrong definition.

A bare function cannot describe "the subreports one level further in", so I'm replacing the callback with an interface, `SubreportSource`. It has `linkedRecords`, which keeps the existing signature, and `inside(object)`, which returns the source for the subreport that object shows. `Subreports` already owns one body's subreports, so it implements the interface directly. `addSubreport` then sets `nested.subreports = &services_.subreports->inside(object)` before descending. I considered keeping the callback and wrapping a fresh lambda at each level. That would still need something to hand out the inner `Subreports`, so the interface is the plainer shape. `subreports` is a raw pointer defaulting to null, and `addSubreport` now dereferences it. Any caller that builds `LayoutServices` and lays out a report with subreports must set it, and I still need to check every place that constructs one.

The reader should enforce the same rule at load time. `readReportBody` will collect every `<subreport>` object placed while reading that body, together with its line. After reading, it fails if a placed name is missing from that body's own `subreports`. The collection is swapped in and out with `std::exchange`, so a subreport body read inside another body gets its own list and the outer list is restored afterwards. The error needs the object's line, not the reader's current position, so `fail` is split into a `failAt(line, reason)` that `fail` calls with `xml_.lineNumber()`.

Saving with data has the same problem. `writeWithSavedData` currently gives `writeReportWithRunData` a lookup by single name. I'll turn it into a lookup by path that walks `subreports_.find` from document to document and returns that body's `records_`, or null if any step is missing. The writer side probably needs matching changes, and I still need to look at that.

This breaks the existing layout tests in two ways. First, `layOut` assigns a lambda to `services.subreportRecords`. I'll turn that into a small `ListSubreports` class over the given rows that matches the first column against the main value of the first link. Its `inside` just returns itself, which is enough for one level of nesting in these tests. It holds the rows by reference, which is fine because it lives only for the duration of `layOut`. Second, the two subreport tests currently parse a report whose body places "Notes" and then push a `SubreportDef` into `definition.subreports` afterwards. With the new check, that parse would fail. So both tests declare "Notes" in a `<subreports>` block passed through the helper's second argument, alongside the `<page paper="A5"/>` element, and the definitions can become `const`.

The existing expectations should stay unchanged: the linked records render inside their section and push what follows, and the group header shows the count for its group ("A", "2", "a1", "a2", "B", "1", "b1"). Beyond those, tests should pin down three things. A subreport inside a subreport should get its records through `inside`, not from the outer body. Placing an undeclared name should fail to load with the placing line in the message. Declaring the name only at a different nesting level should also be rejected.